Today, a settings file with one bad key is thrown away whole. For example, a junk value for "mode" also throws away the remembered sound choice and scaling, and stderr gives only a vague notice that defaults are in use. Instead, only the damaged key should fall back to its default, and one line on stderr should name it. Every other valid key should keep its value, so one bad entry doesn't erase all the user's choices. A file that truly can't be used should still give the defaults and be replaced whole.

Right now DesktopWindow::LoadSettings takes kv::LoadSettings(path_), and when read.Problem is non-empty it prints one line ending "; using the defaults". The existing hostile-file test uses "sound = 1" with a junk mode line as its input. That suggests one bad value is currently enough to reject the whole file. I want per-key fallback. The loader should also report each key that fell back alone, through a separate list on the read result, which I'll call KeyProblems. DesktopWindow then prints one stderr line per entry. Its header comment needs to describe both kinds of message. A single combined Problem string would lose the key names, so a list is the better fit. The whole-file rejection still has to exist for files that can't be used at all, and the loader's parsing needs a look so that a junk value only drops its own key.

Because of that, the hostile-file test can no longer use the mixed file. I'll feed it something plainly unusable, a run of 0x01 bytes one longer than kv::MostSettingsBytes, so it still covers the defaults-and-replace path. A new test writes sound, a junk mode, fullscreen, scaling = smooth and window-scale. It should show exactly two stderr lines: the junk line and the missing mode key. One of them must quote "mode". Sound must stay checked and the window's scaling must end up Smooth.